Entry names with any byte at or above 0x80 are marked with the ZIP UTF-8 flag today, even when they are not UTF-8, for example names in a legacy single-byte code page. Readers then decode them wrongly. Only well-formed UTF-8 names should be flagged; other names should be stored as they are, unflagged.

Right now `NeedsUtf8Flag` returns true as soon as it meets any byte at or above 0x80. That treats "not ASCII" as "UTF-8", so names from a Latin-1 or OEM code page get flagged, and an unzip tool that trusts the flag shows garbage or rejects the name. I still want the flag only when there is something beyond ASCII, so pure ASCII stays unflagged. Now the bytes must also parse as UTF-8. I walk the name: each lead byte gives a length of 2, 3 or 4. I reject a byte that is not a lead byte, the overlong leads 0xC0 and 0xC1, leads above 0xF4, a sequence cut short by the end of the name, and any trailing byte that is not 10xxxxxx. One bad sequence makes the whole name unflagged.

The header comment needs to say "well-formed UTF-8 beyond ASCII". Tests should cover these cases:
- ASCII gives false.
- A valid two-, three- and four-byte name gives true.
- A lone 0xE9 gives false.
- A truncated sequence at the end gives false.
- Leads 0xC0 and 0xF5 give false.
- A name mixing valid UTF-8 with one stray high byte gives false.